The rig tests for the sample VoIP gateway can change one of its console rules and read back session command lines and log lines. They have no way to start a case with a console variable at a value other than the profile's default. The gateway's new mode, codec and console steps need cases that begin from different device states, so a case must be able to set a variable of the profile before the run.

The header today offers GatewayLogged, RuleOf (it returns the first rule whose command matches, with a prefix rule found by its prefix) and ArrivalOf (it gives the time a journal entry containing a line arrived, or -1 ms). The only part of the profile a case can change is a rule. The new mode, codec and hostname steps probably branch on what the console reports, such as bridge or router, the codec, or a hostname. Some of that likely comes from the profile's variables and not from the rules. I could rewrite a rule's reply for every such case, but that copies reply text into the tests and breaks whenever the rule changes.

So I add a small SetVariable helper next to RuleOf. It walks profile.variables, and when it finds the Assignment with that name it overwrites its value and returns. When no such variable exists, it appends a new {name, value} entry so the variable still starts at the given value. Only the first match by name is updated, which fits a list where names should be unique. I also make RuleOf's comment say it returns the first matching rule, and I update the header comment. A rig test should set a variable, run a step, and check that the console answers from the new value, both for an existing name and for a new one.